The history checks for duplicate calibration rows and for stale cameras currently write straight into the whole per-camera analysis. They also decide for themselves that a stale finding is open, and they need the full settings object. We want them to work from a camera's derived quantities alone and hand back their findings. That makes them easy to call and test on their own. Judging whether a finding is open belongs with the rest of the camera's status assessment.

Right now FindHistoryFindings takes a mutable CameraAnalysis and the whole HealthSettings. It walks camera.duplicates and appends a finding for each duplicated time, noting whether the rows are identical. Then, if there are calibrations and the gap between the newest in the folder and cal.back() exceeds settings.stale_after_days, it pushes a kStale finding with open set to true. The analysis is being split so that the derived figures live in a CameraQuantities inside CameraAnalysis, and the status code now judges openness itself through JudgeFinding. So this function should only read quantities, and it should not set open.

I'll make it take a const CameraQuantities&, the folder's newest time and a plain stale_after_days, and return a std::vector<Finding>. The early return for no calibrations then returns the duplicate findings collected so far, not nothing. Passing just the threshold keeps the function off the settings struct. Returning a vector lets the caller append it into the camera's findings next to the others. The header declaration and the caller, probably the new FindCameraFindings, need updating. Tests should pin down that a camera idle just past the threshold gets one kStale finding on its last calibration. They should also check that duplicates are still reported when a camera has no calibrations, and that openness now comes from the status stage.